The scanner filter times keystrokes on its own private wall-clock timer. Because of that, a test cannot control how fast keys arrive, so the burst-versus-typing decision can't be checked deterministically. It should take its time from the project's shared, injectable clock, the way other timing-dependent parts already do.

Right now ScannerInput owns a QElapsedTimer, starts it in the constructor, and reads elapsed() as a qint64 of milliseconds in takeKey. It compares the gap since lastKey_ against kLongestPause, which is the bare number 35. Any test that wants to tell a scanner burst from human typing has to depend on real timing, which makes it flaky. Other components such as ConfirmedSender already receive a Clock, so I'll follow that pattern and not add a local hook. The constructor takes a const Clock& and keeps it as a reference. Since it only reads now() and never makes timers, const is enough. I'll make lastKey_ a Clock::TimePoint and kLongestPause a std::chrono::milliseconds of 35, so the comparison stays type-checked and the value doesn't change.

lastKey_ starts at a default-constructed TimePoint. I need to check that the first key is still judged the way it is today against whatever epoch the clock reports. The header has to swap the QElapsedTimer include for Clock.h, and every place that constructs ScannerInput must pass a clock. A test should use the test clock to advance 35 ms between keys and show that this still counts as quick, that 36 ms does not, and that Shift, Control and Alt are ignored.